What each operand kind means is spread across the assembler. The encoder and the operand matcher each carry their own long switch over the kind enum, each has its own copy of the "count the written operands" helper, and the encoder picks PUSH or POP of a segment register by comparing the mnemonic text. Adding or changing a kind means editing several places that can drift apart. I want the encoder to take a kind's meaning from one shared description, with the same rule as the matcher. It must emit the same bytes for every command as it does today.

Today encodeOperand switches on the raw OperandKind. Long groups of case labels say "this goes in ModRM.reg", "this goes in ModRM.rm", "this is a full immediate" and so on. The default branch sends the range OpMemAddr..OpMemFpuExtState to encodeMemory, plus the explicit OpMemXmm, OpMem8 and OpMemSized cases. The matcher in the other file has its own switch over the same kinds, and its own writtenOperands that duplicates writtenOperandCount here. CommandEntry stores the kinds as operandKind1..3, so both sides build a local three-element array before they loop. None of this is wrong, but every fact about a kind lives in at least two switches.

The fix I'm going with is a shared per-kind description, KindInfo(kind), in the new operand_kinds.h. The matcher now reads regClass, regSize, memSize and flags from it. The encoder only needs the field each kind writes to. So I'll switch on k.field, with these buckets: ModrmReg, OpcodeLow3, ModrmRm, StringSource/Xlat, MemOffset, Immediate, ImmSigned8/Imm8, Imm16, Relative8/RelativeFull, FarPointer. I could have kept the kind switch and just called the shared count helper, but that leaves the encoder's case lists free to disagree with the table. Two kinds the table cannot describe well stay in a small switch on the kind first: OpSegReg, which takes its code from segmentRegisterCode rather than op.index, and OpSegLow. The jump size test becomes k.field == Relative8 instead of kind == OpJumpShort.

One behavioural detail moves with the new dispatch. All the memory-only kinds now land in ModrmRm, which calls encodeMemory only when the operand is ParsedMemory. A register operand there would otherwise be encoded as mod 11. The old code sent those kinds to encodeMemory no matter what. I rely on the matcher refusing them through KindMemoryOnly in registerOrMemory, and the table has to get that flag right for every memory kind. Also, OpSegReg now goes through putRegisterField instead of setting hasModRM and the 0x38 bits by hand. I still need to check that putRegisterField sets hasModRM and the modrm mask the same way.

The segment push/pop code used std::strcmp on request.searchName against "PUSH" and "POP". That depends on the text of the name looked up. I'll use the row's command class instead, (commandType & kClassMask) == ClassPush. POP CS is then refused as "CS and not push". This assumes OpSegLow appears only on PUSH and POP rows, which the table should be checked for. I'll pull this into encodeSegmentLow and the immediate logic into encodeImmediate, so the field switch stays short. Neither changes what those blocks do.

Beyond this file, CommandEntry becomes operandKinds[3], with the written kinds first, then the hidden ones, then OpNone. So every row of the command table has to be converted, EncodeRow reads row.operandKinds directly, and WrittenOperandCount replaces both local counters. The hidden-kind test (kind < kHiddenOperandFirst) should carry over unchanged. The old per-file RmKind table in the disassembler side also folds into the shared one.

Tests should pin the byte output down, ideally a round trip of every table row against the current encodings. Beyond that, a few cases need their own check: PUSH and POP of ES/CS/SS/DS in the opcode byte, FS and GS as 0F A0/A1/A8/A9, and POP CS giving UnablePopCs. Also the sign-extended byte immediate with the S bit, and SpecifyOperandSize when nothing gives a size. ENTER's second immediate should pack above the 16-bit first one. Then short and near jumps, a far pointer, and a memory-only kind given a register, which should be refused rather than encoded.